SM9 encryption and key encapsulation each carry their own copy of the same key-derivation step and the same retry loop: compute C = rQ, raise the pairing to r, run the KDF, and step the nonce while the key comes out all zero. The copies have already drifted apart. Encryption ignores a KDF failure, and encapsulation skips wiping the pairing value when it returns early on an error. I want one shared behaviour for both: errors are reported, secrets are wiped on every exit, and the outputs stay the same.

Today `encrypt` has its own `derive_key`, which packs C1 and w into a buffer sized `c1_bytes + gt_bytes`, runs `kdf` with the ID and wipes the buffer. It then loops over `secret_power`, `to_affine`, `cached_power` and `derive_key` until the first `k1len` bytes are not all zero, calling `step_nonce` between tries. It throws away the return code of `derive_key`, so a KDF error goes unnoticed and the loop keeps working on whatever is in the key buffer. The encapsulation file has a near copy called `derive`. That copy does check the return code, but it returns before `wipe(&w, ...)`, so w is left in memory on that path. The unencapsulate side also calls `derive`.

I'm moving both pieces into the shared ops file. One helper derives the key; the other runs the loop, checks the KDF result, and wipes w before every return. The loop takes a separate `check_len`, because encryption only tests the first `k1len` bytes (the SM4 or XOR key) and not the MAC key that follows. Encapsulation passes `klen` for both lengths. Patching each copy in place would fix the two bugs but leave two loops free to drift apart again, so I'd rather have one. Once this lands, the encryption file no longer needs `cache.h` or `gt_bytes`. The unencapsulate path switches to the shared `derive_key`, and the header gets both declarations.

Tests should check that, for a fixed r, ciphertexts and encapsulated keys are byte-identical to what the current code produces. That covers both data modes, since the IV moves the offsets. A forced KDF failure should now make `encrypt` return that error instead of going on. The zero-key retry is hard to reach on purpose, but a test should still show that r advances and that C1 matches the r that was finally used.